A runtime error report today appears as a free-floating message box that belongs to no window of the program. It can open away from the form whose handler failed, and it may even show up when no window is on screen at all. It should stand over the window where the error happened. If that window is hidden, for example after a switch that failed half-way or a Load that ran before the first Show, it should stand over whichever program window is visible. It must still block the whole program. Long file paths in the details also wrap badly, splitting names at hyphens or spaces. They should wrap only at folder separators. A file name that contains markup-like characters must show literally.

Right now showReport builds a QMessageBox with no parent. runHandler knows nothing about which window the handler belongs to, so report and showReport cannot pass a window along either. The box is therefore a top-level dialog, and the window manager places it wherever it likes. For a program with several forms that is confusing. The user clicks a button on one form and the error pops up elsewhere, sometimes with nothing under it. The details text is also handed to the informative label untouched. A path like a long folder chain with hyphenated or spaced names breaks at those hyphens and spaces, and a name with angle brackets could be taken as rich text.

The cause of the first problem is that the owner is lost at the call site. My plan is to thread a QWidget* through runHandler, report and showReport. Form::onClick and Form::load will pass the form's own widget. Form::onTimer and any other runHandler callers will need the same treatment, and I still have to look at those. A handler may close or destroy its own window. For that reason runHandler holds the window in a QPointer, so that report receives null rather than a dangling pointer.

Choosing the parent needs care. The owner's top-level window is the natural parent, but only if it is visible. If it is hidden, parenting the box to it would hide the box or place it over nothing. In that case I fall back to the first top-level widget that is a plain Qt::Window, is visible and is not minimized. If none qualifies, the box stays parentless, as it is today. I set the box to Qt::ApplicationModal explicitly. Giving it a parent would otherwise push it toward window modality, and reports have always blocked the whole program. Keeping that behaviour matters because g_reporting and the end-of-program handling assume only one report is live at a time.

For paths, one option is to let Qt wrap freely or to elide the path. Eliding loses information the user needs, and free wrapping breaks names in the middle. Instead I rewrite the path for display. A zero-width space after each '/' or '\\' allows a break there, and a word joiner between the characters of a name forbids breaks inside it. One name wider than the box may still overflow, which I accept. The joiner is only inserted when the next character is not a separator, so no joiner sits next to a break point. Only the displayed string changes; error.file() and lookedAt() remain as they are for reportText and the terminal output.

For plain text, QMessageBox exposes setTextFormat only for the main text. The informative label has no public setter, so I find it by its object name, qt_msgbox_informativelabel, and set it to PlainText. If a future Qt renames the label, the lookup simply fails and nothing worse happens.

Tests should check the following. A failing click handler produces a box whose parent is that form's window and whose modality is application-wide. With the owner hidden, the parent is the other visible form. A handler that deletes its own window causes no crash. breakableAtFolders output should be checked for break characters after separators only and joiners inside names. A path containing "<b>" must come out literally in the informative label.